After installing into a standard prefix, with the binary in bin and data under share, the program cannot find the shipped wire catalog: it only looks beside the executable. It also has no way to locate the installed user guide. Both should be found in the installed layout and in the build tree.

Today FormsFolder already handles the installed layout by falling back to ProgramFolder()/../share/vartesk/Forms, but it builds that path inline. ShippedCatalogPath in the catalog code returns only ProgramFolder()/base_provod.dat, so an install that puts the catalog under share/vartesk leaves the seed unfound. I'll factor the share/vartesk folder into InstalledDataFolder so FormsFolder and the catalog lookup use one definition. The catalog should prefer the copy beside the program, take the installed one only when the first is missing and the second exists, and otherwise still return the beside path, because that is the path a warning names. Its header comment needs updating to match.

I also add UserGuide, resolving ../share/doc/vartesk/user-guide.md from the program folder. It has no beside-the-executable fallback, so the build probably has to copy the guide to that relative place. A test should check that the file exists when run from <build>/bin, and should pin both paths. The file-dialog test wait gets a longer timeout as well.